Our test helper for clicking a Quick item always clicks the item's centre. Some tests need to click a particular spot inside an item, such as one edge or one part of a composite control. We want a way to click any point given in the item's own coordinates. It should still wait for the window's polish first, so the click lands on the item where it is drawn on screen.

Right now clickItem checks the target, waits with QQuickTest::qWaitForPolish on its window, then maps the item's centre into scene coordinates and sends QTest::mouseClick to the window there. The header comment explains why the polish wait matters: until the frame is laid out, a new chip can sit over its neighbour, so a click computed from stale places hits the wrong item. Only the centre is reachable, so a test that needs another point would have to copy that logic or skip the wait.

I'll add an overload that takes a QPointF in the item's coordinates. The centre version will just pass the centre to it, so the polish logic lives in one place. The mapping to scene must happen after the polish wait, because polishing can move the item. I'll note that in a comment so nobody hoists the mapping out. The centre size is read before the wait, which is probably fine since polish moves rather than resizes. A test should click near an item's edge after a layout change and check that the right item receives it. The header also needs a declaration for the overload.